The manifest JSON writes the image path and the output folder as plain strings. When a path holds bytes that are not valid text, the recorded value can come out lossy or ambiguous. Such paths should be recorded so that they can be recovered exactly.

Right now writeManifest emits "image" with json.member and "folder" with memberOrNull, passing the raw strings. Both are filesystem paths that come from the user. Raw path bytes need not be valid UTF-8, so writing them straight into a JSON string can mangle them, and a reader can no longer get back the exact path. I want a path-aware writer, pathMember, that takes the key, a companion hex key ("path_hex" for the image, "folder_hex" for the folder) and the value. It probably records the readable form and, when needed, a hex encoding of the raw bytes. Using one helper keeps the encoding choice in JsonWriter instead of spreading it across callers.

The folder can be empty, and today that gives null. I keep that exact behaviour for the empty case with memberOrNull(false), and use pathMember only when a folder exists. Mode is not a path, so it stays as it is. JsonWriter still needs pathMember added. Tests should cover a path with invalid UTF-8 bytes producing the hex companion, an ordinary ASCII path, and an empty folder still giving null.